Opening an item whose description runs to many pages freezes the editor until the whole text is laid out. The window should answer at once and fill the description in over time. Saving before that finishes must still write every line exactly as read: none lost, none wrapped, line ends kept. A description file far larger than any real item's text (tens of megabytes) should not be loaded at all. Opening should report plainly that it is too large. Saving should refuse to touch that file and leave the server data unchanged, so the user's file is never cut short.

Today a description is probably read whole and put into the box in one go. Line ends are normalised with QString::replace, which moves the rest of a large text again for every thousand lines. The encoding check then encodes and decodes full copies of the text. With a few hundred thousand lines, the event loop stays blocked for all of that. A file of many megabytes could also take gigabytes once shown. I want the box to be filled piece by piece from a timer, a bounded slice of time per turn, with each piece ending after a line break near its length, or at its length when there is none. The check should go piece by piece as well. ReadDescription should first ask FileSystem::FileSize and throw a FileError above 64 MiB, so the item opens with a clear message and the file is kept from later saves.

The risk in filling the box over time is that a save taken early writes only what is shown so far. It could also pick up display-only changes, such as breaking long runs. So the text to save has to come from the full description, not from whatever the document holds at that moment. I'd rather show pieces than cap or truncate the description, because a truncated description would silently lose data on save.

The first test builds 200,000 CRLF lines, every seventh one longer. It checks that right after opening the document holds fewer than half the characters, then saves. It expects no messages and a file equal byte for byte to the original. The second test makes a sparse 65 MiB file with std::filesystem::resize_file, so nothing large is written, and it sits just above the strict limit. It expects one "Could not read … it is larger than" message on open and one "Could not save" message on save. The file size must be unchanged and the server file must still hold the ring lines.